Each deliverable describes its parameters in three separate lists: which names accept a set, which names answer a get (and whether the answer is a stored value), and which values are kept with their type and start value. Adding or changing one parameter means editing all three, and nothing stops them drifting apart. We want each deliverable to describe each parameter once, on a single entry covering how it is kept, read and written. The end-to-end test tables built from each deliverable's folder must come from that one description and report the same routes and start values as before.

Today the test tables for a deliverable are built by including three X-macro files from its folder. The set routes come from set_routes.def, where KOR_SET and KOR_SET_READ_ONLY each add the name. The get routes come from get_routes.def through eight macros: KOR_GET_PROCESS_COUNT, KOR_GET_STORED, KOR_GET_MEMBER, KOR_GET_CONST, KOR_GET, KOR_GET_INNER, KOR_GET_INNER_U32 and KOR_GET_DESCRIPTION. Only KOR_GET_STORED marks its entry true. The stored values come from stored_values.def, where KOR_STORED(type, name, start) becomes startValue<type>. The three files are independent, so a parameter can be stored but have no get route, or be routed under a different spelling, without anything complaining.

The plan is one parameters.def per deliverable. Listed parameters use KOR_PARAM(name, id, kept, start, get, set, text), and parameters that only need routing use KOR_UNLISTED_PARAM(name, id, get, set). The preprocessor cannot branch on a column's value, so I dispatch by token pasting. KOR_SET_ROUTE_##set, KOR_GET_ROUTE_##get and KOR_KEPT_##kept each pick a per-kind helper, and a helper either emits an entry or expands to nothing. I prefer this to keeping the three files and generating them with a script, because then the single source would live outside the build. It also beats a big macro with optional arguments. A side effect I like is that a misspelled kind pastes into an undefined name and should break the compile rather than vanish.

For the set table, handler, field and read_only produce the name and none produces nothing. For the get table, every kind except none produces an entry, and only stored carries true. That keeps the old rule that only stored values are flagged. The kept column maps u32, i32, u64, i64, dbl and text to unsigned int, int, uint64_t, int64_t, double and std::string. That is why <cstdint> is now needed. Both none and constant yield no stored value. Unlisted parameters have no kept or start column, so in the stored-values pass KOR_UNLISTED_PARAM expands to nothing, while in the route passes it still contributes. The file is included three times in this one translation unit. Both entry macros therefore have to be undefined after each pass, or the next definition would be a redefinition.

Some edge cases need care. I still need to check how each old get form maps onto the new kind names. KOR_GET_MEMBER took a member argument and KOR_GET_CONST took a type, and neither survives into the route tables, which only need the name. Entry order now follows the single file rather than three, so if any test compares order rather than membership, that needs a look.

Other consumers of the three old files probably need the same conversion. That includes the wrapper's handler dispatch and whatever declares the kept values, and each deliverable folder needs its parameters.def written from its current three lists. The defaults path also changes. KOR_DEFAULT_DESIGN no longer calls set_qv_param_##name. Instead it writes through design.name.write, with the value cast to that member's Value type. I should verify that every design name in defaults.def has such a member.

A test should pin down, for each deliverable, that the set routes are exactly the handler, field and read_only entries. It should check that the get routes flag true only for stored, and that stored values carry the declared type and start. Unlisted parameters must appear in the route tables but never among stored values, and none and constant must emit nothing. Ideally it also confirms these tables match what each deliverable reported before the consolidation.